The trailing comments on the session-state members at the end of this class's private section do not line up. The std::atomic<bool> m_sessionLost line pushes its comment further right than its neighbours. These comments should share one column so the block reads cleanly.

Near the end of the class's private members, m_failure, m_sessionEnd, m_stopKeepAlive and m_lockDepth each carry a trailing comment. Those comments are padded to a column that fits the shorter declarations. The std::atomic<bool> m_sessionLost{false} declaration is longer, so its comment starts further right and the group looks ragged. The comments read as a small narrative: how the last exchange ended, that the session was refused as unknown, with what answer, and that the keep-alive still runs. The misalignment makes that sequence harder to follow.

I could shorten the atomic line instead, but renaming or retyping the member is not a layout fix. So I re-pad the four shorter lines so every comment starts where m_sessionLost's comment already does. This is whitespace only. No declaration, initializer or comment text changes, and behaviour stays identical, so there is nothing for a test to pin down beyond a normal build.